Four subpage handlers (mixer, reverb/chorus, external equalizer, external reverb) each carry their own private copy of the same rule. The rule counts arrow presses only when no modifier combination of that arrow is held. Each copy has a different name and repeats a long argument list. Keep the behaviour exactly as it is, but keep the rule in one place so it cannot drift between subpages.

Right now HandleExternalReverb calls a file-local PlainArrows four times, once per arrow. Each call passes the count together with the shift, ctrl, alt, altShift and ctrlShift held flags of that arrow. It returns 0 if any of them is set and the count otherwise. The same body appears as Arrows in the reverb/chorus file, ArrowPresses in the equalizer file and PlainCount in the mixer file. The only real risk in the repetition is a mismatched flag in one of the sixteen call sites, since each arrow needs its own set of held flags.

I'm adding one static member of Sequencer, PlainArrowPresses, that takes the Controls and fills a small struct with left, right, up and down, each defaulting to 0. The mixer file hosts the definition, and each handler then unpacks the struct into the same local names it uses now, so nothing below changes. A member, rather than a shared free function, keeps it inside Sequencer's private helpers. The anonymous-namespace copy in this file goes, but kStepsPerRange stays. A test should check that each arrow is zeroed only by its own modifiers: for example, shift held on left must still let a plain right press through.